The avatar's special-move flash reaches straight into the slot machine's state. It reads the reel scale from that state, writes the black-mat flash index into it, and writes the shared shake offsets there as well. That ties the avatar code to the slot internals, even though the shake is used by the quiz jolt and the slot payout and miss effects too. The avatar should own its own flash index, and it should receive the slot values it needs as a parameter. The stage shake should live as a shared core concern.

Right now `draw_special_flash` takes no parameters and binds a reference to `slot::state`. It writes `black_mat_flash_index`, and `shake_x`, `shake_y` and `flash_offset`, into it. `draw_picture` reads `reel_scale` from the same global. The avatar header lives under core while the slot state header is included from core too, so the dependency goes sideways through a shared bucket. The shake fields really serve four callers: payout, miss shake, quiz jolt, and this one. Keeping them on slot state makes each of those callers include slot internals.

I'll move the shake into a small core record with a `core::shake_stage(x, y, flash)` setter, and reset it in `reset_shared_records`. Every caller then uses the same one-line write. The flash index moves onto `avatar::State`, since only the avatar's timer drives it. Rather than have the avatar read `slot::state` for `reel_scale`, I'll pass a `SlotCues` value into `draw_special_flash` and on to `draw_picture`. That way the slot side decides what it exposes, and the avatar has no write path back.

The shake loop keeps its current behaviour. It still returns before `shake_first`, and it still stops at the first entry whose `last` covers the timer. Whatever reads `black_mat_flash_index` to draw the mat now has to read it from avatar state. The drawing code that applies the shake offsets also needs to read the new core record; the quiz reveal already does. Tests should pin that the shake values land in the core record, and that the flash index steps and resets to 0 at `timer_end` on avatar state.